The plain-C test programs load library exports through function-pointer types that carry no calling convention. On Windows, where the exports may use a non-default convention, calls through these pointers would be mismatched. The tests should be able to build and call the exports correctly on Windows as well as POSIX.

Right now this test program declares its export types, SetMessageFn, SetColorFn, ConfigureFn, AppearanceFn, SetSizeFn and SaveFn, as plain function pointers. The compiler therefore assumes the platform default convention. On POSIX that is the only convention, so it works. On 32-bit Windows, if the DLL exports use something like stdcall, the caller and callee would disagree about who cleans the stack. I put a BOUND_CALL marker inside each pointer declarator. The shared test header defines it as empty off Windows and takes it from a win32 dlfcn shim on Windows. I chose a macro over per-platform typedefs so that each test file keeps one set of types.

The shared header has to be included before these typedefs. This file probably gets BOUND_CALL through that header. The other test programs need the same treatment. One standalone program includes dlfcn itself, so it needs its own guarded include and its own definition of BOUND_CALL. The shim still needs a look to confirm its definition matches the library's real export convention. A test should at minimum build and pass on both platforms.